POST /rotate accepts any body under the size cap, but a body built to parse big (a few MB of nested empty arrays, for example) can make the parsed value take many times its text size in memory, and concurrent requests add up with nothing checking the total. Parsed request bodies should count against a shared process-wide limit, and a body past it should be refused with a clear error.

Today rotation_request checks Content-Length against MAX_BODY_BYTES and reads the body through read_whole_body. That helper reserves the full length, pulls it in 1 MB pieces so that a single read's doubling buffer is avoided, and enforces the whole-body deadline itself using ServerOptions' body_timeout. The text then goes to the one-argument parse_json, which limits nesting but not how much memory the parse builds. The body's text is bounded; what it turns into is not.

I want the parse to draw from a shared ParseBudget, so I pass request_parse_budget() (256 MB) to parse_json and drop the one-argument overload so no caller parses outside data without a budget. Once the body's bytes count against a server-side body budget while they arrive, the piecewise read and the hand-made deadline in this file no longer earn their keep, so I call exchange.read_body with the full length. I still need to confirm that read_body no longer grows by doubling and that the per-body time limit still applies. A test should check three things: a padded body like "[[],[],…]" under the size cap is refused with "Request too large"; a normal rotation still returns 200; and the budget's used() drops back to zero once the body is released.